The fault-sweep test for the ECR protocol carries more scaffolding than what it checks needs. It has file-level helpers used in only one place, a hand-written byte-joining function, a redundant check on what the code under test writes, and an unconditional printf of the case count that clutters test output. Sibling test files are being trimmed the same way. I want this test made compact and self-contained, with the same coverage: the same operations, the same injected faults at every call, the same sets of accepted return codes, and the same constraint on written bytes. No console chatter.

The test replays each operation (open, sendAbort, sendMessage, recvMessage and a full purchase dialogue) against a scripted SweepLine channel. It first runs once cleanly to count how many channel calls the operation makes. It then reruns with each of those calls failing in each of five ways: Code, Timeout, Lost, Partial and TooMany. Each result must be in the operation's documented set or be one of 105, 106, 107 or 116. Every write must be either a single control byte (0x06, 0x15 or 0x04) or a piece of the request frame. None of this logic needs to change. The surrounding structure is what I want to reduce.

Several parts exist only to serve this one test. The Operation struct, join(), the request() accessor and RequestFrame all sit at file scope inside an anonymous namespace. I'll move them into the test body. Operation becomes a local struct. The request message becomes a function-local static, because the lambdas in the operations table capture nothing and can still name a static local. The frame bytes become a local constant. join() goes away in favour of building the purchase script with `+` on Bytes. The capture-channel test is adopting the same style, so I expect testing_support to provide that operator, though that still needs a look. With those four local, the anonymous namespace hides only Fault and SweepLine, and can go.

The write check currently has two conditions. frameTail means the write equals a suffix of the request frame. framePart means the write occurs somewhere inside it. A suffix is itself a contiguous run of the frame, so std::search already finds every case frameTail accepts, and frameTail adds nothing. I'll keep only the search, inline in the assertion with the same "wrote" message. That keeps the check as strict as before with less to read. One edge case is an empty write. std::search with an empty needle returns the start of the range, so the search accepts it, just as framePart did before. Behaviour does not change there.

The dialogue result set is currently built by copying receiving and inserting 303, 306, 307, 320 and 321. I'll write it out as its own literal with the same contents: receiving plus 306, 307, 320 and 321, since 303 is already in receiving. The three sets then read side by side. I need to check the merged literal carefully, element by element, because a missed code would silently narrow what the sweep accepts.

SweepLine turns into a struct deriving from Communication::Channel. calls and writes become plain public members declared with the other state, so the public/private split disappears. Dropping `using namespace Communication` means Channel must be qualified. CECRProto, CTLVMessage, CTLVTag and CECRDialogue keep being used unqualified, so I should confirm they resolve without that using-directive. The loop bound can read clean->calls directly, because the reference proto that owns clean outlives the loop. The cases counter and the printf go away, along with the cstdio include. They only added a line to every run and asserted nothing.

What the test pins down stays the same. Every operation succeeds cleanly. Every single-call fault at every position, for all five fault kinds, ends in a documented or generic failure code. Nothing other than control bytes or pieces of the request frame is ever written. After editing, I'll rerun the sweep. It should still pass and make the same number of assertions, with one scoped trace per case.